The pending-index benchmark always times 10,000 inserts per run. That count is written into the insert loops, the per-item division and the printed heading. Wall-clock times on the shared machine swing with its load, so the benchmark reports CPU ms. For steadier figures we also want to run it under callgrind, where instruction counts do not depend on load. At 10,000 inserts, repeated for three runs and each batch size, a callgrind run takes far too long. I want to set the number of inserts from the command line and keep 10,000 as the default, so a small callgrind run can be done without editing the source.

Today `Inserts` runs `bench::InsertItems(db, 10000, ...)` three times and returns the median CPU ms. The loop over batch sizes 10, 100 and 1000 also inserts 10,000 items per run and divides by 10,000 to get ms per item. The heading printed in `main` says "10,000 inserts" literally. `main` calls `bench::TakeItemsOption` to handle `--items`. After that it reads an optional path to the filled database from `argv[1]`. The count is therefore fixed in four places, and nothing on the command line can change it.

I will add one file-level `g_inserts`, defaulting to 10000, and use it everywhere the literal appears. That includes the ms-per-item divisor and the printf heading, so the report always describes what was run. It is tempting to make the count a parameter of `Inserts`. But the batch loop and the heading need it too, and this is a single-file benchmark, so a global is simpler. The flag is parsed directly in `main`, right after `TakeItemsOption`, by looking at `argv[1]`. If it is `--inserts` and a value follows, I store the value and move `argc`/`argv` past both. The positional database path then still lands in `argv[1]`. This means `--inserts` has to come after `--items` and before the path, and the usage comment should show that order. The comment should also explain why the option exists.

For edge cases: `std::atoi` returns 0 for non-numeric text, and a zero or negative count is meaningless. It would also divide by zero in the per-item figure. So I clamp the value with `std::max(1, ...)`, which needs `<algorithm>` and `<cstdlib>`. If `--inserts` is the last argument with no value, `argc > 2` fails. The flag is then left in place and would be read as the path. That is acceptable for a bench tool, but worth knowing.

Separately, `UpgradeFulltext` no longer indexes all pending items at its end. That probably does not change what this benchmark measures, since it calls `UpgradeSchema` itself and then times the indexing, but it is worth a quick look. To check this change, I should run it with no flag and confirm the heading and numbers match the old 10,000-insert output. Then I should run it with `--inserts 100` and a path, and confirm the heading shows 100 and the path is still picked up.